Exporting the picture only produces a 24-bit .bmp, and the save dialog offers nothing else. Users want to save the exported picture as PNG or JPEG as well, picking the kind in the save dialog. The bitmap should stay the first and default choice. Large canvases take a while to write, so the export should also report how far it has got as it goes. An existing file must still be replaced only by a complete new one, and a picture too large for the chosen kind should be refused before anything is written.

Today write_exported_picture builds a BmpStreamWriter directly on the path and drives it band by band. It either copies stored rows through StoredBands::write or composes each band with compose_band and hands it to write_band, then calls finish. open() refuses a bitmap the format cannot hold before it creates anything. Nothing outside learns how many rows are done until the whole file is written. Because the writer's concrete type is named throughout, there is no place to slot in another file kind.

I want the export to talk to an abstract PictureFileWriter that offers open, write_band, write_stored_rows and finish, and have BmpStreamWriter implement it. A factory, make_picture_file_writer, will choose the writer from the path's extension, and I hold its result in a unique_ptr. StoredBands::write then takes the base type. I prefer this to branching on the extension inside the export loop, because each kind keeps its own size limits in its own open(): the bitmap's 4 GB and JPEG's 65,500 pixels a side. The refuse-before-writing promise stays with the writer that knows the limit. The save dialog needs a list of picture kinds with the bitmap first. The multi-kind dialog code already used for workbooks can probably be shared rather than copied.

For progress I'll add an optional ExportProgress callback, defaulting to empty so existing callers keep compiling. It is called after each band with rows done and the total height. On both paths the last call should report height of height. Tests should check that the callback's final call equals the total. They should also check that a .png or .jpg path yields that kind of file, and that an oversize JPEG is refused with no file left behind.